Several parts of the codebase each carry a private copy of the same small path helpers: one takes the directory part of a slash-separated path, the other takes the last component. The mergefile engine has its own pair, and so do the platform atomic-write code, the Ruby and NuGet push paths, the Helm push, and a couple of URL-handling spots that open-code the same split. The copies have drifted in small ways (`rfind` versus `find_last_of`, `string` versus `string_view`). They should behave identically everywhere and live in one shared place, so that a fix or an edge case is handled once.

In the mergefile engine, `DirOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `BaseOf` returns everything after the last slash, or the whole string if there is none. `Applier::CheckParent` uses the directory helper to stat the parent. `Applier::Write` uses it to pick the directory it creates and writes the temp file in. `Write` also uses the basename to build the temp pattern "." + name + ".tav-tmp-*". The platform file's `DirName`/`BaseName` have the same semantics, and so do the other basename copies. With a single character, `find_last_of` and `rfind` behave the same.

I'll drop the local helpers here and call `base::DirName` and `base::BaseName` from the shared path header, then include that header. The other files switch to the same functions. In one caller a `string_view` is passed to `BaseName`, and the result is compared with a string and formatted into an error. So I need to check that the shared `BaseName` takes something a `string_view` converts to, or has an overload for it. A trailing slash is worth noting. Neither copy strips it, so "a/b/" gives directory "a/b" and an empty basename. The one caller that cares trims trailing slashes itself before the call. I'll keep that behaviour rather than change it quietly, since the temp-file pattern and the parent check depend on it.

A unit test for the shared helpers should pin "file" to "." and "file", "/x" to "/" and "x", "a/b/c" to "a/b" and "c", and "a/b/" to "a/b" and an empty basename. For the engine, existing write tests should still place the temp file and backup beside the target.